The postal supplement, which adds the postal codes of six fixed cities, reports success with "終了" even when none of them could be fetched, and it never says which cities came back empty. Users cannot tell that nothing was added. When every city fails, the supplement should fail with an error naming the cities. When only some fail, the GUI and the command line should list those cities.

Today SupplementPostalTable loops over kSupplement. For each city it reads the page, parses the postal codes and adds whatever InsertPostalCodes returns to result.inserted. It keeps a lastFailure string inside the loop body and then drops it. Unless a database exception is thrown, it always sets ok and doneMessage. So a wrong postalSiteRoot or a dead network looks exactly like a success. I'll count the codes parsed per city and push a readable name onto a new emptyCities vector in PostalRebuildResult whenever the count is zero. The count is zero either because the fetch found nothing or because the keys did not parse. The entries need a UTF-8 display name with the prefecture, since the query only carries the city. The supplement writes no err.txt, so I can't reuse ErrorCitiesText. I'll add EmptyCitiesText alongside it.

If every city is empty, nothing was inserted, so there is nothing to roll back. I'll set error, naming the cities and ending with the last fetch failure, and leave doneMessage empty so no done dialog appears. For partial failure, the result stays ok, and the GUI branch picks EmptyCitiesText when it is not a full rebuild. The CLI prints the same text after its summary. Tests should check that emptyCities is empty on a full success. They should also check the all-empty failure, and that a partial run lists only the missing cities.